When several writers update the same row at once, a statement run in its own transaction fails with an update conflict as soon as it meets a second conflict, because only one retry is made. It should keep retrying a bounded number of times, so that a row with many concurrent writers still gets written.

RunAlone runs the statement in a transaction of its own and commits it. When that raises an FbException that IsConflict recognises, it logs "-Conflito com outra transação, nova tentativa" and loops, but only while tentativa is 1. So a second conflict is rethrown. The comment assumes one other writer. With three or more writers hitting the same row, the retry can collide again with a different writer that committed in the meantime. Each conflict means some other writer got through, so progress is guaranteed and a small bounded count is enough. Retrying without a limit would loop forever if IsConflict ever matched something persistent.

I'll add a constant kTentativasEmConflito set to 5. The loop rethrows when tentativa reaches it, or when the error is not a conflict, so there are at most five attempts and the last error propagates. Non-conflict errors still throw on the first attempt. I'll update the comment to match. A test should run more than two concurrent writers against one row and expect them all to succeed. It should also check that a persistent conflict surfaces after the fifth attempt.